The tool is gaining a web-page build (under web/), and it needs to handle file names correctly. That build keeps its files in an in-memory file system that only takes UTF-8 names. The listing is shown as text on the page, not on a terminal. Today the build would be treated like POSIX. Raw Shift-JIS names would be mangled or merged, and the listing would carry undecoded bytes. Names there should always be decoded, case kept, and the listing shown decoded.

Right now kThisSystem is chosen by a single _WIN32 check, so an Emscripten build falls into the POSIX branch with unicode false. There, names stay raw unless -O cp932 asks otherwise. The page's file system replaces non-UTF-8 bytes with U+FFFD, so two names that differ only in such a byte would become one file. The page build must therefore be unicode, like Windows. That route already escapes bytes cp932 can't decode rather than dropping them, so those names stay distinct. It should not be case_blind, because the zip the page produces keeps case just as a POSIX tree does.

Windows ties decoding the listing to console.out_is_terminal, but the page has no terminal and still shows standard output as text. I'm adding a text_output flag to FileSystemNames, and NamePolicy's decode_text_ has to honour it. Other things follow from the page being unicode. The -O help text must be the one Windows shows, and the refusal message for "raw" must stop saying "Windows". The std::ranges::find calls in the option parser become std::find and std::find_if, presumably so that the Emscripten toolchain builds them. Tests should pin several things down. A kWeb setting always decodes file names. It lists kanji decoded with no terminal. It keeps "readme" and "README" apart. Undecodable bytes \xFD and \xFE give distinct escaped names on both kWindows and kWeb.